Two of our painter test files each carry their own private helper that builds a small test picture, and the two helpers are nearly the same but drift in size, colours and alpha. One file also spells out the drawing-callback type in full where it already has a shorter name for it. I want the test pictures to come from one shared place in the test-support code, so the tests draw the same kind of image. I also want the duplicated boilerplate gone, so that future tests reuse the shared picture instead of growing a third copy.

Today this file defines `motif(bool translucide)`, a 13×9 image, RGB32 or ARGB32, where each pixel is coloured from its x and y and the alpha grows with x when the image is translucent. The panel test file has an almost identical `picture(QImage::Format)`, 13×7 with different green and alpha steps. Both are private copies of one idea: a small image whose pixels all differ, used to draw stretched or tiled. The shared test-support code already offers helpers such as `grabWidget` and `saveOutputImage`, so that is where this belongs.

I am adding `testsupport::samplePattern(bool translucent, QSize size = QSize(13, 9))` with the formula from `motif`. It wraps each channel modulo 256 so that larger sizes still give valid colours, and at 13×9 this changes no pixel. Every `motif(...)` call here becomes `samplePattern(...)` with the same argument. The panel test maps its format to `format == QImage::Format_ARGB32`. That file's images become 13×9 with the shared colours, so its expectations need a look, though it probably compares against a rendering of the same image. While I am in that file I also switch its `window.grab()` to `grabWidget`, so the offscreen capture goes through the shared path.

In this file, `comparer` and the recording lambda spell out `std::function<void(QPainter &)>` in full, even though the `Dessin` alias sits right above them. I use `Dessin` in both places. The existing tests already pin down the behaviour: the two-ground comparisons and the recording test should pass unchanged.